The command-line `--pair` option and the quality page's pair box read point pairs by different rules. For example, "A," or "A,B,C" give different pairs in each. Both should accept and reject exactly the same input, so that a pair list gives the same report from either place.

Today `namedPairs` splits each `--pair` value at its first comma and keeps the two trimmed halves. So "A," yields a pair with an empty second name, and "A,B,C" yields ("A", "B,C"). The quality page splits each line with `splitBy` on commas. It keeps the first two fields only when both are non-empty after trimming. The level and plane commands also repeat the same colouring loop over `qualityReportLines`. I am moving the page's parser next to the quality report so that the CLI and the page call the same code.

I keep the CLI's warning for a value with no comma, since silently dropping a mistyped flag would confuse users. A value that has a comma but a blank name is now left out without a message. That matches the page, but it is worth a second look. A test should pin down these cases:
- "A , B" becomes ("A","B").
- "A," and ",B" are dropped.
- "A,B,C" gives ("A","B").
- "AB" warns and is dropped.